The benchmark that opens the movements register on one month and compares it with a direct read through sqlite3 or libpq gives an unreliable ratio. Each direct read opens a new connection and is timed cold, so the database caches do not match the program's long-lived connection. Times are whole milliseconds, which is too coarse for reads of a few milliseconds. The best of only a few runs is easily stretched by other load on the machine. The comparison should be fair and precise, with timings shown to a tenth of a millisecond.

Today `lerSQLite` and `lerPostgreSQL` each take the connection config, open their own connection with `nAbrirSQLite` or `nAbrirPostgreSQL`, time one read, and close the connection. They return `relogio.elapsed()`, which counts whole milliseconds. `abrirRegistro` also reports whole milliseconds through a `qint64&`. The main loop alternates register opening and raw read `vezes` times, 5 unless KIV_BENCH_VEZES is set, and keeps the minimum of each. The printed ratio is then computed from two integers.

That setup has three problems. First, the reference read always runs on a freshly opened connection. On SQLite that means an empty page cache. On PostgreSQL it means a new backend with nothing cached for the table. The register reads through the program's connection, which stays open and already has those caches warm, so the ratio measures connection warmth as much as framework overhead. Second, a month's read of about 40,000 rows takes only a few milliseconds, so whole-millisecond rounding can move the ratio by tens of percent. Third, with few runs a single scheduling hiccup can set the minimum.

I'll split the read functions so they take an already open `sqlite3*` or `PGconn*` and only time the query. A new wrapper, `lerCru`, opens the right connection for `cfg.Tipo`, reads once untimed, then reads again timed, and closes. The connection stays fresh each time, so I don't hold one open across the loop and share state with the register's connection. Only its caches are warm, which is the state the program's connection is in. I considered keeping one raw connection open for the whole benchmark, but a fresh connection with one warm-up read keeps each sample independent and is simpler to reason about. All timing moves to `nsecsElapsed() / 1e6` as doubles. `abrirRegistro` takes `double&`, and its KIV_BENCH_DETALHE line prints `%.1f` for the opening time. The opening loop runs `4 * vezes` times. The edit measurements keep `vezes`, because those writes take long enough that few runs suffice.

One edge to watch: `lido` is filled by every read, including the untimed warm-up. I need to check that the read functions reset `lido` before filling it, probably by clearing `Valores` and `Linhas`. Otherwise the row count compared against `linhasRegistro` would grow with every read in the loop. The row-count check after the loop stays as it is and will catch this if the reset is missing. In the edit loop, the opening time from `abrirRegistro` becomes a separate `double aberto` that is not used. `ApplyUpdates` timing stays an integer `relogio.elapsed()` into a local `qint64`, consistent with how `m.Provedor` is compared.

`nResultadoBench` already takes doubles, so the casts go away. The summary printf switches to `%.1f` for both times and divides the doubles directly for the ratio, still guarded by `msLeitura > 0`. The header comment should say that edits take the best of KIV_BENCH_VEZES runs, opening takes the best of four times as many, and the reference read runs on a fresh connection after one untimed read. Other benches that call these helpers in a similar way should probably be checked for the same cold-connection bias, though that is outside this file.

To verify, running with KIV_BENCH_VEZES=1 should still succeed, with four opening samples and one per edit size. The row counts must match between register and raw read. Printed times should now carry one decimal, and the ratio should be steadier across repeated runs than before.